The dictionary headers still name toolkit types unqualified: QXParser, FrameRecord, Datum, TargetRecord, HubConnection, and in the related headers Specifier, ByteRef and PacketPlan. They compile only because those names are visible at global scope. The toolkit is now meant to live inside a namespace of its own, qx::toolkit. Once the global names are gone, these headers stop compiling. The dictionary headers should refer to the toolkit types by their namespaced names and should leave the dictionary's behaviour unchanged. Dictionary code should no longer depend on the toolkit leaking names into the global scope.

Right now the Dictionary header derives from QXParser. It overrides OnFrame taking a FrameRecord, and its lookups take and return Datum. SetDevice and set_device_record take a TargetRecord. It forward-declares HubConnection at global scope and stores it in attached_. All of these names are unqualified, so the header quietly relies on the toolkit headers it includes, such as the parser header, exposing them globally. With the toolkit types moving into qx::toolkit, that reliance breaks, and the forward declaration becomes wrong: a global HubConnection would be a different type from qx::toolkit::HubConnection.

One option is a using-directive or a batch of using-declarations at the top of the header. It is less typing, but it puts the toolkit names back into every file that includes the dictionary header, which defeats the point of the namespace. So I will write qx::toolkit:: out explicitly in the header. The forward declaration of HubConnection also has to move inside namespace qx::toolkit, or Attach(HubConnection*) and attached_ will refer to an incomplete type that nothing defines. The dictionary's own types stay where they are, and so do the aliases InstancePattern and DescriptionList. Dictionary, DictEntry and their names remain global, because this work is only about how the toolkit is referenced, not about moving the dictionary code.

Overrides need care. OnFrame is marked override, so its parameter type has to match the base class exactly. Once qualified, it does. The virtual Lookup and LookupForParents signatures must stay identical to the ones in any class that overrides them, such as NamedLookupDictionary. DictEntry, DatumClock, DictByteProp and PropPlans all get the same treatment, so the signatures line up. InstancePattern is defined as a vector of qx::toolkit::ByteRef in the entries header, and DescriptionList becomes qx::toolkit::DescriptionPairs there as well. Some qualified signatures get long and need rewrapping, but that changes only the layout.

Beyond the headers, the matching .cpp definitions probably need the same qualification, or a using-declaration confined to the source file, wherever they name these types outside the class scope. Examples are the return types of Dictionary::Lookup and Dictionary::NotFound, and the parameter of Attach. Any other file that still uses a bare Datum or TargetRecord will need a look too. InstallMainDictionary now takes qx::toolkit::ToolGlobals, so its callers should already be passing that type.

Behaviour should not change at all, so the main check is that the build succeeds once the toolkit's global names are gone. Existing dictionary tests should still pass, covering lookup by name, the "NF:" result from NotFound, and attaching to a hub and detaching in the destructor. A useful compile-time guard is to build a translation unit that includes only this header, to prove it declares every toolkit name it uses.